The top-level usage text does not mention a size limit for "create" or "video". Both subcommands are gaining a --max-size SIZE option that caps the GIF's size. The general help should list it, so users who read only the main usage can find the option.

Today the main usage text lists the options of each subcommand. For create, the last line of that list ends with [--quality Q] [--quiet] IMAGE...; for video, it ends with [--quality Q] [--quiet]. The create and video commands now accept --max-size SIZE. The video command used to refuse that option with status 2 and now honours it. Create gains it too, so the summary here falls behind what the commands actually take.

I am adding [--max-size SIZE] right after [--quality Q] in both synopses, since the two options work together: the quality is lowered first to meet the limit. Adding it makes both lines too long, so I move [--quiet] onto a new continuation line. I keep the indentation of the existing continuation lines so the brackets stay aligned. The resolve line does not change. The detailed meaning of SIZE, with its K and M suffixes, stays in each subcommand's own help, not here. A test that prints the usage text should expect --max-size in both synopses.